Four places that write a whole buffer to a file descriptor each carry their own retry loop, and the loops disagree. The one in `WriteUnit` spins forever if `write` keeps returning zero. All four should share one write-everything behaviour that always ends and reports failure consistently.

Today `WriteUnit` loops while `nErr` is zero and bytes remain. A negative return with an errno other than `EINTR` sets `nErr`, and a positive return advances `nDone`. A zero return does neither, so the loop never ends. `WriteFileAtomically` stops on zero and falls back to `EIO` when errno is clear. The two private `WriteAll` copies in the registry and verdict-cache code return false on zero. I will move this into one shared routine in a platform header and call it from all four places, rather than copy the `EIO`-fallback version into this file too.

`WriteUnit` and `WriteFileAtomically` then take `errno` when the helper fails. I still need to check that the helper leaves a nonzero errno on a short or zero write. Otherwise `nErr` would read as success, and fsync, rename and the caller would go ahead. Tests should cover a zero-length string, `EINTR` retries, partial writes that complete, and a failing descriptor that yields a nonzero error without hanging.